The test sources do not match the project's formatter style. Some wrapped initializer lists and trailing comments are laid out differently from what the formatter produces, so running it leaves unrelated noise in every later change. The tests should be brought in line with the formatter's output.

In the SuperviseLinks test, the range-for loops over a braced list of Case values. That list is wrapped after the second element and aligned under the opening brace next to `const Case c :`. This is not what the formatter emits. With the wider column limit, it breaks after the colon and puts the list on its own indented lines, packing as many Case entries per line as fit. Here that is two lines: the first two cases, then the last two. The same mismatch shows up in the other test files. It appears in loops over Case or pair lists, in a wrapped block initializer, in a wrapped EXPECT_EQ argument, and in aligned trailing comments in a step table. So it makes sense to fix them all at once rather than piecemeal.

This is a layout change only. I keep the Case values, their order and the loop body exactly as they are. I take the formatter's output rather than hand-aligning, so the next formatting run produces no change. The check is that the tests build and behave as before, and that rerunning the formatter leaves these files untouched.